The same small pieces of text handling are written out privately in more than one place. The XML document decoder keeps its own byte-order-mark byte strings and its own ASCII lower-casing, and the quote module keeps its own "first N bytes of UTF-8 without cutting a character" routine. Copies like these drift apart, and the next module that needs them will probably write a third. These pieces should live once, in the shared text layer, with their own tests. XML decoding and picture file naming must behave exactly as they do today.

The XML decoder holds three private constants, kUtf8Bom, kUtf16LeBom and kUtf16BeBom, plus a local Lower that maps only 'A'–'Z' to lower case. DeclaredEncoding drops a leading UTF-8 mark before it looks for "<?xml". DecodeDocument first tests for either UTF-16 mark, picks the byte order from which one matched, and cuts a hard-coded 2 bytes before calling text::Utf16ToUtf8. It then tests for the UTF-8 mark and cuts kUtf8Bom.size(). Recognise and ContentTypeCharset both call Lower. In the quote module, a private Debut trims UTF-8 to a byte limit for NomImage.

None of this belongs to XML or to quotes. The encoding module already owns Utf16ToUtf8, so mark detection and prefix trimming belong next to it. For lower-casing I will call text::LowerAscii from text/compare.h. I need to confirm that it lowers only ASCII letters and keeps the length, byte for byte. ContentTypeCharset depends on that: it finds positions in the lowered copy and reads the value from the original string, as its comment says.

For the marks I could export the three byte strings and keep the starts_with calls where they are. That leaves the literal 2 in DecodeDocument and the three-way test spread over callers. I prefer one function that names the mark and a second that gives its length. Then DecodeDocument computes the mark once, branches on it, and strips ByteOrderMarkSize(mark). The UTF-16 branch still comes before the UTF-8 branch, and big_endian now follows from the mark itself. The three prefixes start with different bytes (EF, FF, FE), so the order of the checks inside ByteOrderMarkOf cannot change the result. DeclaredEncoding keeps its own UTF-8 strip because it is public and may be called on raw bytes. Inside DecodeDocument, a UTF-8 mark returns before DeclaredEncoding is reached, as it does today.

Edge cases: a cut-off mark such as the first two UTF-8 mark bytes must give no mark, and so must empty input. ByteOrderMarkSize of kNone must be 0. I handle that with a switch whose kNone case breaks to a final return of 0, so adding a kind later draws a compiler warning. Utf8Prefix keeps Debut's logic: return the text whole if it fits, otherwise step back over continuation bytes. It returns a string_view so callers choose whether to copy, which means NomImage has to build a std::string around it. On Latin-1 input a byte from 80 to BF counts as a continuation byte, so the limit counts plain bytes only when no such byte sits at the cut.

Beyond the two functions, the encoding header needs the ByteOrderMark enum with kNone, kUtf8, kUtf16LittleEndian and kUtf16BigEndian, plus the three declarations. The quote module includes text/encoding.h and drops Debut. The XML file gains the compare.h include and loses its constants and Lower. Its <algorithm> include was there for std::transform in Lower, so it probably has no other use; I will check before removing it.

The tests should pin each mark to its kind, its length (3 for UTF-8, 2 for UTF-16), and the cut-off and empty cases that give no mark. For Utf8Prefix they should cover text that fits, a plain ASCII cut, a cut inside a three-byte and inside a four-byte character, and Latin-1 bytes counting one each. The existing XML decoding tests and picture naming tests should pass unchanged, since behaviour must not move.